When an inverter does not take a word of a multi-register write, the program reports it badly. A refusal with a Modbus exception reads "no answer from ID n", the same as silence. An echo that arrives well after the wait is also not told apart, although the inverter did take that word. Users then cannot tell a refusing inverter from a lost link, or know what the inverter now holds. The message should name a refusal with its exception code and report a late echo as "taken late". The sequence must still stop at that word.

Today the broadcast-refusal cases for ID 2 expect the same text for a refused word and an unanswered one. A charge window whose start is refused shows "Write to registers 25635, 25636: no answer from ID 2", and a refused 824 shows "Const. Volt: no answer from ID 2". When the first word of a pair is taken and the second refused, the text says only "only register 25635 taken by ID 2" and gives no reason for the stop. The reporting probably collapses every failed step into "not answered" and drops the exception code it received. So I want three outcomes kept apart: a refusal with its code, silence, and an echo heard only past the wait.

The expectations change with them. A refusal on the first word reads "refused by ID 2 (exception 4)". A refusal on a later word appends "; the next refused (exception 4)" to the partial text. Silence keeps "no answer from ID 2". A late echo on the first word reads "only register 25635 taken late by ID 2" or "only register 824 taken late by ID 2". In the late-echo cases the second word must not go. The expected holdings show the start at 300 with the stop still at 200, and 824 at 0 with 825 left alone. I list 25636 and kConstVolt as never written. A word heard only late means the inverter's state was uncertain while the program was waiting, so continuing the pair would be a guess. The other sequence tests follow the same rule: "Grid unlock" stops after a late 25411, and the 2.5 kW preset says "the last of them late".

To add late-echo cases I extend the twoFails helper with a param argument that defaults to -1. It copies that value into fault.param beside fault.reg. The existing callers stay unchanged, and the Delay cases pass 1500, which the sibling test describes as the delay in milliseconds.

The fragile part is timing. If the delay ran on wall time, a loaded test machine could make 1.5 s look short or long compared with the program's write wait. I therefore give the bus a clock that reads the program's own time from the settle server, run.settled->ProgramUs(). First I assert that run.settled exists. The clock must stop being used before the settle server is destroyed. A small guard object declared after run resets the clock to nullptr in its destructor. Because it is declared later, it is destroyed first, before run and its server go. The comment in twoFails records why 1.5 s is safe: it counts on the program's time and is well past the write's wait under any load.

The production code needs matching work. The write path has to keep the exception code when an inverter refuses. It also has to treat an echo that arrives after the wait as taken late rather than lost, while still ending the sequence there. The message builder then needs the "refused by … (exception n)", "; the next refused (exception n)" and "taken late" forms. The clock-sync messages elsewhere gain "the clock of ID n is wrong until synced again", so that path probably shares the same builder and needs a look too.

The tests should pin the exact strings for each fault kind at each position in the pair. They should also pin the held values, so that no inverter is left with a new second word over its old first one. Finally, they should pin the unwritten registers after a late echo, so the sequence visibly ends at the late word rather than carrying on.